The optimised build fails or gets noisy under GCC 12. GroupText triggers a -Wrestrict warning claiming overlapping memory when it wraps a nested criteria group in parentheses. The warning is a false positive, but it breaks warnings-as-errors builds. The generated text must stay exactly the same.

GroupText walks the items of a TcvCriteriaItemList. When an item is itself a list, it recurses and appends "(" + the nested text + ")" to s. That expression builds a temporary string from a literal plus a returned string, then adds the closing parenthesis. With optimisation on, GCC 12 inlines the std::string operator+ and char_traits copies and wrongly concludes that source and destination may overlap, so it raises -Wrestrict. Our code has no real aliasing problem.

Rather than silencing the warning with a pragma or a build flag, which would hide real cases elsewhere, I append the pieces one at a time: the '(' character, the recursive result, then ')'. This avoids the temporary concatenation that confuses the optimiser. I add a short comment so nobody folds it back into one expression. The output must stay identical, so a test should check nested and deeply nested groups for exact parenthesised text, and the build should be checked under GCC 12 with optimisation.